Password entries that earlier versions saved in a phrase group store are still kept as readable text in the file, and their generated comments show some of their characters. Those existing entries should be brought into the protected form new saves now use, leaving no readable copy in the file.

New password entries are already stored protected, and their comments are generated as "密码：******". Entries written by earlier versions are different: their content is still plain text, and their comments show characters. Nothing converts them. The header already offers ReadPhraseEntry and GroupStore, but no helper that detects or rewrites such entries. So I am declaring two functions here. One tells whether an entry is a password held in the clear. The other opens a store, protects each such password through SecretVault, and replaces the comment only when it equals the one an earlier version generated, so comments the user wrote stay. It then compacts the store, because the bytes of replaced records stay in the file until it is rewritten.

I run this from the UI thread after the list fill reports a clear password, then read the group again. That way no other write from the panel can come between the read and the rewrite. Empty contents are skipped. If the vault refuses, that entry stays as it is, the function returns false, and the failure is logged. Entries that were converted stay converted. Tests should check three things: the file no longer contains the old characters, the content equals the protected form, and the comment is masked.